Today only the CSV summary run can read a stats log, check it, warn about stray records and replace its output file. We also want a page view of the same summary rows. That page must refuse logs with fewer than two data lines, give the same warning about records that land in no row, and replace the old page only once the new one is complete, keeping the old one if anything fails. The summary table's behaviour and its messages must stay exactly as they are. These shared steps should live in one place so the two outputs cannot drift apart.

Right now the run class in the driver does several things inline. It throws when the log has fewer than two records, with the message "'<path>' has N data line(s); at least 2 are needed", singular only when N is 1. It counts the records that fall in no row and prints a warning when that count is positive. The run file also holds its own `wallClockSeconds`. In the steps file, `writeSummaryTable` opens a `platform::FileReplacement`, writes the header and the rows in parallel, commits, and on any exception abandons with the error and rethrows. None of this is reachable by a second driver. The page would have to copy the checks and the commit-or-abandon dance, and copies drift.

So I'm moving those pieces into the steps file next to `readStatsLog` and `indexScanRates`. `requireTwoDataLines` keeps the message text character for character, including the grammar for 0 and 1. The warning moves the same way. It now also returns the count rather than just printing, which probably lets the page show how many records fell outside the table. `wallClockSeconds` moves over unchanged, and the `<chrono>` include goes with it. I'm adding the row-groups include for `countRecordsInNoRow`. The header will need the new declarations, and the run class will call them in place of its inline code.

For writing files, I'm pulling the body of `writeSummaryTable` into a private template, `replaceFile`. It takes a producer that is handed a write callable. The replacement is committed only after the producer returns, and it is abandoned and the error rethrown on any exception. I'm choosing a template over a `std::function` because the write callable gets called for every chunk of every row, and a template keeps that call direct. It stays in an anonymous namespace because only this file instantiates it. The summary table becomes a producer that writes the header and then calls `writeRowsInParallel` with the given write. The page becomes a producer that hands the facts, the rows and the chosen rows to the view's writer.

One thing to check: `writeRowsInParallel` now receives a const lambda lvalue, where before it got a temporary lambda. I need to confirm its parameter accepts that, and that calling write from it stays serialised the way the old direct call was. The summary-rows class also needs its new accessors, and the row values their split gather/summarise path, so the page can reuse the row values without going through the CSV text. That work is in other files.

Tests should pin down several things. The two-line refusal for 0 and 1 records keeps its exact wording, and 2 records pass. The warning appears only when some records are in no row, its text is unchanged, and the count comes back either way. For both the table and the page, a failure partway through leaves the old file in place, and a success replaces it only with complete output. The table's bytes should be identical to before.